Building a long taper set costs more wall time than it needs to. After the eigenvectors are solved, every taper is scaled to have a sum of squares of N in one more serial pass over all the columns. For inputs of a million values and several tapers, that pass runs on one thread after the solver's threads have finished. The scaling should overlap with solving, so long taper sets finish sooner. The tapers and their sums must come out exactly as they do now, bit for bit up to 65536 values, and the long-record accuracy must hold.

Right now compute_tapers has the solver write unit eigenvectors, converted to single precision, straight into v. On the Reference path they come from smallest_tridiagonal_eigenpairs, and otherwise from smallest_slepian_eigenvectors_single. It then computes dlam and el, and only at the end loops over all uk columns to scale them. Up to kSingleSumLength values that loop sums in float, which keeps those tapers bit-identical. Above that it sums in double, so the sum of squares really is N and the sum of an antisymmetric taper vanishes. Each column's scaled sum goes into tapsum[k].

That last loop reads and writes n times nwin values serially, after the solve is over. On the fast path the solver already splits the symmetric and antisymmetric half problems across two threads when n >= 2048. Each column is complete, and still warm in cache, the moment it is unfolded. So the natural place to scale a column is right there, on the thread that produced it, while the other half is still being solved.

I'll pull the scaling body out into a scale_taper helper, kept unchanged in both precision branches, that returns the scaled sum. The solver takes a ColumnDone callback, a std::function, and calls it with the column index once that column is written. compute_tapers passes a lambda that stores scale_taper's result in tapsum[k]. The Reference path scales each column right after converting z. I could instead parallelise the final loop on its own, but that means starting threads a second time and loses the cache locality. Putting the normalisation inside the solver would tie a spectral solver to taper conventions. A callback keeps the solver generic and keeps the scaling rule in this file.

The concurrency needs care. The callback may run on two threads at once and in any order. Each call touches only its own column of v and its own tapsum slot, so distinct columns don't conflict. The fallback is the subtle case. If the parity check in solve_folded fails, LAPACK overwrites v, including columns that were already scaled. So the fallback has to report every column again after the overwrite, and scale_taper then works on fresh unit vectors. The header comment should state this so callers don't assume done fires once per column. Because scaling now happens before dlam and el are computed, I still need to check that nothing in that stretch, the a[k] computation in particular, reads v expecting unit norm.

Elsewhere, HalfProblem::solve calls done(order) after each unfold, solve_folded passes the callback through to both halves, and the header gains the functional include and the new signature. I'm also reordering one subtraction in newton_sweep, so that di minus the shift no longer waits on the previous pivot. That changes rounding slightly in the Sturm counts, so the fast-versus-LAPACK comparison is worth rerunning. In sanitized builds the million-value test is very slow. Under QUORVANE_SANITIZED it can use 1 << 17, which is still above 65536 and so still exercises the double-precision scaling.

The tests should pin down several things. Tapers up to 65536 values must stay identical to before on both paths, since the float arithmetic is unchanged. The long-taper set must be orthonormal to the existing tolerance. tapsum must be unchanged, including near-zero sums for antisymmetric orders. The threaded case, n >= 2048 with anti.count > 0, must give the same result as the serial one. A case that forces the LAPACK fallback would also be good, to confirm that rescaled columns aren't scaled twice.